The late-login scenario (a station connects, then sends its login as mountpoint "MP"+id with password "pw"+id only after a delay, as over a slow link) lives only inside the descriptor tests' fixture. A plain "connect and log in" step is also written out inline there. Other tests that want these steps cannot use them. They should be shared test helpers, so that every test drives and checks logins the same way.

Right now the Descriptors fixture defines its own LateLogin struct and a RunLateLogins member. That member connects each station through testsupport::ConnectFrom and sorts the indices stably by delayMs. It sleeps until t0 plus each delay before sending the login header, reads a 12-byte reply for up to 10 s, and, when the reply is "ICY 200 OK\r\n", sends a numbered block and waits up to 10 s for it to be stored. It numbers blocks with the fixture's lateLogins_ counter and checks storage with Stored(Folder(id)). Both of those belong to the fixture, which is why the routine cannot simply move as it is.

I'll move LateLogin into the test support header. The shared RunLateLogins takes a storedOf callback, so it no longer depends on the fixture. It uses a static atomic counter for block numbers, which keeps the blocks unique even across fixtures. The fixture keeps a thin wrapper that passes Stored(Folder(id)) as the callback and drops lateLogins_. It also pulls the name in with a using declaration.

I'll also add LogInFrom, which connects, sends the login and returns the descriptor only on "ICY 200 OK". On any failure it closes the socket and returns -1. The inline logIn lambda in the silent-burst test should switch to it.

The support file now needs <atomic>. I should check that it already includes <functional> and <thread>.

Existing tests should pass unchanged. The replies, the stored flags and the 10 s limits all behave as before.